In the symbols window, two actions can only be reached with a mouse right click: editing a symbol's properties, and giving the current page a new title. Keyboard users can already insert symbols with Enter and step pages with Page Up/Down, but they cannot do these two. The menu key (or Shift+F10) on a focused symbol should open its properties, and F2 should rename the page.

Today CDlgSymbolToolbar::keyPressEvent handles three cases. Enter or Return clicks the focused button. Page Up and Page Down call StepPage and move focus to the first symbol. Everything else falls through. The property dialog is only reached through OnSymbolRightClicked, and the page title only through contextMenuEvent, which ends in EditPageTitle. I will add two branches that reuse those entry points, so the keyboard does exactly what the mouse does and no logic is copied. The menu-key test accepts Qt::Key_Menu, or F10 with Shift held, and it only applies when the focus is on one of m_buttons. Without that, there is no symbol to edit. F2 needs no focused symbol, because the title belongs to the page. EditPageTitle probably keeps its master-mode check, so outside that mode the title stays read-only.

In the tests, the existing keyboard test gets a Shift+F10 step on the first button. The dialog is modal, so a zero-delay QTimer finds the active modal widget, records its class name, and closes it. The test then expects CDlgSymbolProperties. The title test currently reaches the editor with rightClickFreeArea. It will instead send F2 to the pages list and check that the title becomes editable and is saved. That covers the keyboard route and still relies on the master-mode variable being set first.